When the user picks a paper size for a printer in their own CUPS options (for example A4 for the "Cards" printer), our printouts ignore it. Printed cards should come out on the paper the user chose, with the whole sheet still centred on the page.

Today the existing test only covers the default printer with no user options: the job arrives as one page, not blank, with the sheet in the middle. Nothing checks which paper size we request. The spooler probably takes the printer's default media from the scheduler and never reads the user's lpoptions file in their home directory, which is where a "Dest Cards media=A4" entry lives. So the user's choice is lost. I want the per-destination media from those options to decide the page size, and the sheet's placement to follow that page.

To pin this down, I extend the same test instead of writing a new one, reusing the scheduler and printer. It writes .cups/lpoptions under the service's home and prints again. It then expects no notices, two finished jobs on "Cards", a PDF page of 595 by 842 points, and the sheet centred. While adjusting notice handling, a closed notice box may linger until Qt processes deferred deletes. The next box must still start afresh, and that test needs reworking to match.